Text drawn through TTextualContext::TextOut with centred alignment comes out right-aligned: it is shifted left by its full width instead of half. Centred text should be positioned around the current point as intended, while right-aligned and left-aligned output keeps working as before.

Today TextOut tests AlignFlags against kTextAlignRight first and against kTextAlignCenter only in the else branch. The centring flag value probably shares the right-alignment bit, so any centred request also satisfies the right test. CurrentX then moves back by length * CharWidth, and the half-width branch, (length / 2) * CharWidth, is never reached. That is why centred text ends up right-aligned.

The least intrusive fix is to test centring first and fall through to the right test only when the centring bits are not set. I could instead compare against masked values, but reordering keeps the current shape, and a comment can record why the order matters. The half-width still uses integer division, so odd lengths round down exactly as before, and the zero-length early return is unchanged. Still to confirm: whether kTextAlignCenter is a multi-bit value, since then the "&" test would also match plain right alignment. A test should check the final X for left, right and centred text, including an odd length.